The image size reader always reports a JPEG's size with its Exif orientation applied, so a quarter-turned photo comes back with width and height swapped. Some callers need the size as the file stores it, which is what image libraries report when they only open a file. Callers should be able to ask for either size. The turned size stays the default, so existing callers keep their results.

Today jpeg_size walks the markers from offset 2, reads the Exif orientation from the first APP1 segment (marker 0xe1) while orientation is still 1, and swaps width and height at the start-of-frame marker when the orientation is 5 to 8. read_image_size takes only the data and passes it straight to jpeg_size, so a caller has no way to get the stored size. I will give read_image_size an orientation argument that defaults to applied. jpeg_size reads the Exif segment only when that argument is applied. With stored, orientation stays 1 and the swap never happens. This keeps the change to one condition. The other option is to swap back at the call site, but that means repeating the 5 to 8 check and leaking Exif details out of the reader. PNG, BMP and WebP ignore the argument because they carry no orientation.

The whole-image fallback has to agree with the header reader, or a JPEG that only the decoder can measure would come back in the other orientation. So decoded_size adds IMREAD_IGNORE_ORIENTATION to its imdecode flags when the caller asks for stored. I will wrap the header read and the decode fallback in a fetch_image_size that takes the same argument. calculate_image_properties then calls it with the default. The test should take a 40 by 24 JPEG with orientation 6 and check that stored gives 40 by 24 and the default still gives 24 by 40.